The link-worker test currently sets up its link through a full detection. That hides whether the worker can make a link queued on its own, starting from a port that is merely left open. The test should cover that case, and it should also check that answering the ready bytes puts no message in front of the operator.

Today the test calls host.Detect() and then watches the worker answer ready bytes with the idle byte. The worker is therefore only exercised on a link that detection has already made queued. What I want to pin down is the case of a port left open by a direct detection, where starting the worker is itself what makes the link queued before the first ready byte. So I open the port through host.Device().OpenPort(), expect PortOk, and start the worker explicitly with host.window.Worker().Start, passing the device and QueuedLinkConversation(). That needs the queued_conversation header included. The alternative of keeping Detect() would leave that path untested.

After counting the answers, with at least 15 expected, I also assert that host.op.Messages() is empty. Answering ready bytes is routine, and it should never raise anything to the operator. The later part of the test stays as it is: the target stops sending ready bytes and the worker has to notice. I should still check that the worker's Start signature really takes the device and a conversation in that order.